When a folder is converted into itself, the program picks up the JPEGs it wrote on an earlier run, both NAME plus the target suffix and the numbered NAME plus the target suffix " (n).jpg", and converts them again. Each run then piles new outputs on old ones. Names are also printed byte for byte, so a file name with a line feed, an escape sequence or broken encoding bytes can forge summary lines or reach the terminal. Earlier outputs should be recognised and skipped. Any control character, or byte that begins no whole character, should be shown as \xHH, while ordinary characters of the platform encoding stay readable.

Today the text helpers can trim a picked path and build a target path: `MakeTargetPath` joins the output folder, the source's base name and `rules.targetSuffix`. The suffix ends in ".jpg", and its base differs between the ANSI and UTF-8 rule sets. Nothing goes the other way and says whether a given name is one this program produces. Nothing prepares a name for printing either, so whatever bytes are in a file name go straight into the summary and onto the terminal.

For recognising targets I want a predicate over a bare name and the rules. The name must end in ".jpg", lower case only. Just before that there may be a " (n)" where n is digits with no leading zero and is not 1. Numbered names probably start at 2 wherever collisions are resolved, so "(1)", "(0)" and "(02)" are not ours. Before that comes the suffix base, and before that at least one byte of base name. I refuse outright if the suffix does not itself end in ".jpg". The subtle part is the double-byte code page. A lead byte right before the "_" swallows it as its trail, so a byte match alone is wrong. I walk the name from the start with `rules.CharLength` and accept only if a character boundary lands exactly where the suffix begins. Simply reusing `MakeTargetPath`'s string comparison would miss both the numbering and that boundary.

For printing, escaping every non-ASCII byte would be easiest, but it would turn every Chinese file name into hex. So I escape only what must go: bytes below 0x20, DEL, and any byte that does not begin a whole character under the current walk. Each such byte becomes "\x" and two upper-case hex digits. For UTF-8 I validate strictly. A lead must have all its continuations. Overlong forms are out, from C0, C1 and the low second bytes after E0 and F0, and so are surrogates after ED and anything past U+10FFFF. C2 80 to C2 9F are well formed but are the C1 controls a terminal may obey, so they are escaped too. In a double-byte code page, a lead byte passes together with its trail only if the trail is at least 0x40 and not 0x7F. No such code page has a lower trail, so a control after a lead byte is still a control. Otherwise only the lead is escaped and the next byte is judged by itself. A single-byte code page passes everything but the controls.

A rejected byte always advances by one, so a broken sequence costs one escape per byte and the following valid text resyncs cleanly. An empty string stays empty.

Callers need work beyond this file. The main program probably wants one wrapper that escapes with the platform rules and applies it to every name, path or library message it prints. Its short-name cutter must cut the shown text and never inside an escape. The folder scan must skip target names when input and output folders coincide. The help text should describe both behaviours, and its Windows rewrite must replace the suffix base at every place it appears, not just the first.

Tests should run one table through both rule sets. The positives are plain, numbered, numbered past 9, an output of an output, and a non-ASCII base. The negatives are no base, "(1)", "(0)", a leading zero, an empty or non-numeric number, a missing space, text after the number, ".jpeg", ".JPG", and text between the base and the suffix. Each encoding's suffix must be rejected under the other's rules, and the lead-byte-before-underscore case must be pinned both ways. For escaping, the table should cover line feed, CR and tab, NUL, ESC, DEL, a GBK character, a GBK trail of 0x5C, UTF-8 three- and four-byte characters, and the invalid UTF-8 forms.